Registering an action on a lookup-table Q function after create() leaves that action with no weights. Reading its value reports "actionIndex[2] out of bounds [ 0, 2)" and returns 0. A greedy learner then sees the new action at 0 while the learned actions fall below it, so it keeps choosing the new action for ever. A late action should get its own block of weights in every state, set to the current initial value. It should then learn exactly like an action registered before create(). If the table cannot grow cleanly, the action should be refused once and deleted.

Today create() sizes the weight table from the number of registered actions, and registerAction() only appends to registeredActions and bumps ACTIONS. An action added later points past the end of each state's block. getActionValue(2) therefore hits the bounds check and returns 0.0. That looks harmless, but in a corridor task with a step reward of -1 it traps a greedy Sarsa learner on the action that stays put. The existing test even pins that 0.0 and the out-of-bounds report as expected behaviour, so that part of the test has to go. It becomes its own test of the new rule.

The table is laid out state-major with one block of ACTIONS weights per state; the strides show it. Growing it therefore means rebuilding the vector. Each state's old block is copied and one new weight is appended, set to the initial value at registration time. For a 2-action, 2-state table holding {10, 11, 20, 21} with the initial value at -2, the result is {10, 11, -2, 20, 21, -2}. Strides become {3} and ARRAY_SIZE becomes 6. The value must be read when registerAction runs, not at create(), so the test changes ValueFunction::setValue between the two steps.

I could instead keep a separate side table for late actions. That would duplicate every read, update and trace path. Regrowing once keeps the layout identical to a table built with all actions from the start. The learner-level test can then demand that the late table's run produces the same actionsTaken and saves a byte-identical file.

The growth is only valid when the table really has ARRAY_SIZE / ACTIONS blocks of ACTIONS. If a subclass has changed ACTIONS so it no longer matches the weights, growing by one block would corrupt the layout. In that case I refuse the action. I report "action not registered (and deleted)" exactly once, delete it, and leave registeredActions at 3 and ARRAY_SIZE at 6. CountedAction's destroy counter checks the delete.

Any existing traces and stored indices use the old layout. I believe they need to be reset the same way unregisterAction already resets them, but I still need to check that path against growth. The unregister test also has to cover the new sparse trace storage. It should cycle all storages through the enum cast and check that the sparse store's count is zero after removal. It should also check that traces marked afterwards update the renumbered weight at index 2 by exactly 1.0.